Rows from the deep listing, meaning files whose records were found outside the MFT, cannot be recovered today. Recovery treats every row as an MFT entry number, but these rows carry numbers of their own past the MFT's end. Recovering such a row should read the file through its own found record, so that deep-scan results can actually be saved.

Right now RecoverInOrder hands every item's entryNumber to RecoverEntry, which reads the entry's info and data through the drive's MFT. For a found row that number is its own, past the MFT's last entry, so it names nothing real there. That recovery fails or reads the wrong data. The item needs to carry where its record lies, and the loop has to choose the read path from that. Since RecoveryItem now holds an optional recordOffset, the simplest thing is to branch on it in the loop: call RecoverFoundEntry with the offset when it is set, and RecoverEntry otherwise. The cancel check and the tally after the call stay as they are, so an aborted found-row recovery still counts itself and the rest as not attempted.

The list and CLI callers fill the offset from FoundOffset(). A test should check that an item with an offset goes through the found path, and that an MFT item still goes through RecoverEntry.